Two tests in the SDL presenter test file each build the same flat green I420 picture by hand: a planes buffer, three fills with the BT.601 video-range values, then the layout, size, plane pointers, strides and owner. Only the size differs, 32 x 16 in one and 64 x 32 in the other. The copies can drift apart, and the next test that needs a plain video picture would add a third. I want one shared way in the test file to make a solid green picture of a given size, so each test states only the size it wants.

Right now ShowsVideoLayersAndReadersGetTheComposedPixels and ShowsAPictureNearItsSizeAndAfterItMoves each open with about fifteen identical lines. Each makes a shared vector of kW * kH * 3 / 2 bytes. It fills the luma range with 145, the first quarter-size chroma range with 54 and the rest with 34. It then fills in a video::PlanePicture with kI420 layout, the plane pointers at offsets 0, kW * kH and kW * kH * 5 / 4, and strides kW, kW / 2, kW / 2. The vector goes in planes.owner so the bytes live as long as the picture. Apart from kW and kH the blocks are the same, so this is plain duplication, not two setups that happen to look alike.

I'll add a file-local helper that takes width and height and returns a shared_ptr<video::PlanePicture>. It goes near the top, with the other helpers such as PumpUntil and before the tests that use it. Returning the shared_ptr, not filling in an out parameter, keeps each call to one line. The caller can still change the result afterwards. The first test needs that, because it sets picture->compose to a lambda that returns blue right after building the picture. The helper leaves compose alone and covers only the plane data, so both tests can use it as is. I'm not making the colour a parameter. Both tests want the same green, and a colour argument would just be a guess at what a later test needs.

One detail: the old code multiplied int constants (kW * kH), which is fine for small compile-time sizes. Once width and height are runtime parameters, I'll compute the luma size as size_t from casts of each operand, so the multiplication and the later * 3 / 2 and * 5 / 4 happen in size_t. For the sizes used here the result is the same, but the iterator arithmetic stays in an unsigned size type. As before, odd widths or heights would give wrong chroma sizes, because width / 2 and luma / 4 truncate. The helper doesn't guard against that. Both callers pass even sizes, and the comment should call it an I420 picture so the constraint is clear.

Ownership stays the same. The helper stores the vector in planes.owner before returning, so the raw plane pointers stay valid after the local shared_ptr goes out of scope. If that assignment were left out, the pointers would dangle the moment the helper returned, so it must come before the return. The green values 145/54/34 stay exactly as they are, because the tests read pixels back and compare them to the expected green.

The comment above the helper should say what it makes: a flat green I420 picture, BT.601 video range. Each test keeps its own comment saying the size and, for the first one, where the picture is shown. The kW and kH constants stay in the tests because later lines still use them.

No new test is needed. This is a refactor inside the tests, and the check is that both existing tests behave the same: the composed-pixel test still reads blue from the compose lambda and SDL's green elsewhere, and the resize-and-move test still finds green where the picture is drawn. If either now fails, the helper's offsets or strides don't match the old hand-written ones.